The Options menu's "Insert cursor in image" item does nothing today. Users want to pick a cursor file (.cur or .ani) and stamp that cursor into the active image wherever they release a mouse button over its picture. While they place it, the pointer should stay inside that image window, and the caption should follow the position. If the window is closed or the program ends before the stamp, the pointer must be let go and the caption and tooltip restored.

The main window already has a `PlacingCursor` flag, a `StampCursor`, and the image-window callbacks `placingCursor`, `endPlacingCursor` and `releaseStampCursor`. Nothing starts a placement, though, and `endPlacingCursor` only clears the flag inline. I want the menu handler to do four things in one place, in a new InsertCursor source file: ask for a file, load the cursor, confine the pointer to the window's shown client area, and then wait until the placement ends. A local `QEventLoop` for that wait lets a scoped guard undo everything however the wait ends. That covers the confinement, the flag, the saved caption, the tooltip and the stamp cursor. The alternative is to keep it purely flag-driven and clean up from the image window's mouse handler. That would scatter the cleanup and miss the cases where the window is closed or the program quits mid-placement. So `endPlacingCursor` moves out of line: besides clearing the flag, it must quit the loop, which the header keeps in `cursorPlacementLoop_` while the wait runs. The header also needs a forward declaration of `QEventLoop`. The new handler is bound in `buildMenus`.

Cursor files get their own `FileDialog`, so choosing one does not overwrite the last image path that Open remembers. Edge cases to watch are these. The client may be a scroll area, so the viewport is what counts. Part of the client may lie outside the MDI area. Device pixel ratios matter. A window being closed is first seen as a Hide event, before it is freed. A test on a real display should pin down five things: the pointer is held inside the viewport, the caption shows the coordinates, the right button stamps at the pointer's position, the caption comes back afterwards, and the pointer is free again after a stamp and after Ctrl+F4 closes the window.